The sample-scene tests build their background set by copying the lines of "_bgset" into the set unchanged. The real start-up instead expands that definition, which covers generated compounds, comments and skipped stretches. So the tests run against a background set that start-up would not produce. They should use the same set that start-up builds. Each test should also begin with an empty set.

Right now LoadBackgroundSet loads "_bgset" into the sub script slot and adds every line after the first to presentation::gBgSetList as it stands. That is only correct while the sample's compounds are written out directly. If the definition uses PREFIX blocks, comments or PASS_START stretches, the test set differs from the real one. Copying the expansion rules into the fixture would duplicate them and drift. The better route is to share the start-up's own path: a core::LoadSetDefinition(name, mode) declared in the start-up header. It loads the entry into slot 1 and expands it with mode 1 for backgrounds. A missing entry leaves the set as it was. For that reason I clear gBgSetList first. I then assert that "#DESK_LETTER" is present, so a silent miss fails the test and does not just leave the set empty.

The fixture reset also needs to clear gBgSetList. Otherwise a set left over from one test leaks into the next. The start-up function's definition still needs checking to confirm that it expands into gBgSetList. The tests should pin down that the expected compound exists after loading.